Two ad views that each show an interstitial stack their pages: the first one stays on screen with nothing to take it down. A resizing ad also grows the view without growing the ad's own view or its touch area, and drawing ignores the ad's clip shape. One interstitial should replace the other, and resized ads should size and clip correctly.

Today showInterstitialPage only removes this view's own page and then claims interstitial().owner, with a comment saying another view's interstitial stays its own. So a second view's displayInterstitial or displayNonInterstitial leaves the first page in the window, and nothing is left that can dismiss it. I'll add a private endOtherInterstitial that checks the current owner and, if it is a different view, calls its dismissInterstitialAnimated(false). Going through the normal dismiss, rather than pulling the page out directly, means the first view's delegate hears willDismiss, didDismiss and didEnd. It must run before hideStatusBarForInterstitial, so the status bar the first one hid is shown again before the second one decides whether to hide it. Otherwise the second one would probably record the bar as already hidden, and dismissing the second would leave it hidden. A test should show one page in the window, that page holding the second view, the first delegate's full event sequence, and the status bar coming back after the second view is dismissed.

For resizing, I'll override setFrame so it sizes the controller's view to the new bounds and moves the touch-capture tracking rect from the old bounds. I'll skip this while that view isn't loaded, since the controller takes the bounds when it makes the view. I'll also override drawRect to clip by the ad's clipType while drawing the ad view's recording and then the base drawing. The test should cover clip types 0, 1 and 2: no clip, an ellipse, and a path with arcs, plus the frames after expanding and after dismissing.